When a book's file name is not valid UTF-8 (a Latin-1 "café.azw", for example), the command-line converter reads the name as text. That changes the name, so the converter looks for a file that does not exist and fails with a confusing reason. Such files should be reported clearly, with their odd bytes shown escaped, and the user should be told to rename them. The other files should still convert as usual.

Right now main takes QCoreApplication::arguments(), drops the program name, and hands a QStringList to CommandLine. By that point each argument has been decoded to text. A name that is not UTF-8 comes back out as a different name, so the real file is never found. To fix this the constructor has to see the bytes the system passed. I'll build a QList<QByteArray> from argv in main and decode each argument with QFile::decodeName. I keep the decoded list so option parsing works as before. Each path goes through AddPath, which checks the raw bytes with Utf8ToWide. A path that fails the check goes into a new unreadablePaths list, escaped with PrintableLine.

There are some edge cases. A bad name that comes after "--" must still be kept apart. A bad name that is the only path must not cause the "no file to convert" error. Names that look like options are still parsed as options. main prints a Failed line for each unreadable name and marks the run as not all finished. The help text should explain the \xNN form, and the empty-folder message should escape folder names the same way. The tests need a byte-based Words helper, and they should pin down a mixed case, a case after "--", and a case where the only path is unreadable.